The report layout keeps only one Summary band. If a report adds several, only the last one is printed. The maintenance order summary needs a block of parts issued against the order: a heading on a page of its own, one band per issue, then a cost total. That needs several summaries printed in the order they were added. A summary must be able to start a fresh page, and that page must not repeat the column header of the master rows.

At present each Summary band passed to the layout overwrites `summary_`, so only the last one survives. It is placed once after the master rows. A band's `newPage` setting is never consulted in `place()`; a break happens only when `y_ + h` exceeds `limit()`. I'll keep a list of summary bands and place each one in turn, all with `rows - 1` as before. Holding a list keeps the order they were added, which lets the issues section be built from many small bands instead of one huge one. In `place()` I'll treat `newPage` like overflow. It stays under the same `y_ > bodyTop_ + 0.01` guard, so a band that is already at the top of the body does not open an empty page. A report made of nothing but a newPage summary therefore still has one page.

The other problem is that `newPage()` always repeats the column header. That is wrong for pages that hold only summaries. I'll set a `masterDone_` flag just before the summary loop and skip the column header while it is set. This covers summary pages opened by a forced break and by overflow alike. The test should check two cases. With three summaries and no break, everything lands on one page. When the second summary has `newPage`, the second page holds "suma 2" and "suma 3" with no "Nazwa" header. The lone-band case should also stay at one page.